The "Klara" tab only looks for done tickets among the newest ticket numbers. A ticket with an older number that was just finished never shows up there. When done tickets are sparse among the newest numbers, the tab shows fewer than its limit. The tab should show recently finished tickets and fill up to the limit. It must stay fast however long the table's history.

Today loadDone sets a lower bound of highest minus doneWindowPerTicket times the limit. It reads every done number above it with selectDoneNumbersAbove, keeps the last limit, and reads those tickets with selectDoneAbove. A ticket finished just now but numbered below that bound is never seen, and a thin window leaves the tab short. I want two reads that stay cheap. The first is a primary-key lookup of the tickets this model saw finish, which I will track in loadNew. The second searches back by number in steps that double in width, down to a floor. For stepping, an open-ended "above" query no longer fits. I replace it with selectDoneNumbersBetween, meaning from < ID <= to, and add selectDoneAmong over an explicit list of numbers.

selectDoneAmong builds an "ID in (…)" list, so it must never get an empty list. I note that in the header, and the caller checks for it. Tests should pin the exact statement text, including the new upper bound. They should check that doubled quotes still work in the device name, and that the list keeps its order (7, 3). Against a real database they should check that a range below a done ticket comes back empty, and that the device filter still applies to the lookup by number.